The simulator tests never show that the simulator understands the Z180's own instructions, only ones it shares with the Z80. A program using MLT or the internal I/O instructions could fail in simulation without any test noticing. A test should show these run, and pin down what internal register reads return.

The existing simulator tests assemble a small program, run it to HALT and read back dumped memory. RunsToHaltAndDumpsMemory checks the dump window. CountsClockCycles already admits that NOP is charged the Z80's four cycles rather than a real Z180's three. None of them uses an opcode that only a Z180 has, so a simulator of a plain Z80 would pass them all. I want a test that only a Z180 simulator passes, built with the same Run helper, kDefaultCycleLimit and a three-byte dump at 0x8000.

MLT is the clearest choice because it exists only on the Z180. Multiplying 0x0c by 0x0d gives 156, which fits in C and leaves B at zero. Storing BC then places 156 at 0x8000 and 0 at 0x8001, which also checks byte order. For OUT0 and IN0 I write 0x12 to port 0x38 and then read it back. Because A is set to 0xff before the read, a zero at 0x8002 proves IN0 really replaced A. The simulator has no MMU and keeps 64 KiB of flat memory, so internal registers read back 0; the test records that in a comment. I assert a Halted stop, with the run log attached, before comparing the bytes.